The file uses std::vector, as in siblingsOf, but gets that header only indirectly through other includes. This makes the build fragile. The sibling-range start iterator can also be reassigned even though it never changes, and its long line hurts readability. Make the file self-contained and tidy that declaration without changing behaviour.

siblingsOf returns a std::vector<Element> and takes one as its parameter. The file includes chrono, iostream and iterator, but not vector. It only compiles because some other header pulls vector in transitively, and that can break whenever that other header changes. Including vector directly makes the dependency explicit. Nothing else needs to change for that.

In the same function, first is the start of the sibling range. It is found by searching backwards from found with a reverse iterator for the first element whose depth is less than depth, then converting back with base(). It is declared auto while last next to it is const auto, and it is never modified afterwards. So I make it const and wrap the long line. The search and its comparison stay as they are. A test only needs to confirm that siblingsOf returns the same siblings as before, including for an element at the start of the tree, where the reverse search reaches rend.